The race code reaches straight into the story's pre-race menu, tuning screen and system menu, so the race cannot be built or run without the story. The menus should become a service that the program provides. Race sessions run from scripted test fixtures must still get their scripted menu answers.

Today RaceServices carries preRaceMenu, tuningScreen and systemMenu, and its defaults call the story's menus directly. The fixture in runFixtureSession sets up its own services object, with systemChoice and freeCourse filled in, and passes it to setRaceServices. I am moving the three menus into a separate RaceMenus service. It gets a fallback that answers "back" to every menu, and the program entry installs storyRaceMenus(). I chose a service over keeping the menus as RaceServices defaults because the defaults are exactly what ties the race to the story. Once the menus move, setRaceServices alone no longer reaches the menu calls. A fixture session would then get the fallback and leave at once without racing, which is an easy failure to miss.

So the fixture installs its services object as the RaceMenus for the whole function, with an Install scoped guard placed right after setRaceServices. For this, the fixture's services class has to implement RaceMenus as well, and I still need to check that it does. I am also moving the game_state include from shell to core and re-sorting the race includes. A test should confirm that a fixture session still plays a race using its scripted choices.